Reading values under a data-source row currently means building a full XPath from the row's own path plus a suffix. The node then has to confirm that the path lies under itself before stripping that prefix again. Callers such as the election race builder just want "RaceNumber" or "Candidate[2]/Votes" under the row. They should be able to ask for those directly, without that wasted round trip.

Today stringValueForXPath takes an absolute path and checks it against XPath() or, failing that, namedXPath(). It logs a request outside the node as invalid, drops the leading separator, and hands the rest to m_feed->firstStringValue with m_element as context. ElectionRace::fromSourceNode concatenates row.XPath() with "/RaceNumber", "/Candidate[i]/Name" and so on. So every field builds a string that the node immediately takes apart again. I will split the tail of stringValueForXPath into a public stringValueForRelativeXPath that takes the path relative to the element. The absolute entry point then just validates and delegates, so its behaviour stays the same. Making the prefix check cheaper instead would keep the pointless concatenation.

The relative function returns empty for an empty path, a missing element or a missing feed, just as the old tail did. It does no prefix logging, because there is no prefix to check. ElectionRace switches to relative names such as "Candidate[i]" + "/Name". A test should check that the relative and absolute forms return the same values, including empty results for missing candidates.